The dump reports three situations badly. When the target closes a window while its text is being read, the window still gets an entry with status "gone", no rect and no control ID, and it counts toward the window total. A window whose thread misses one message ends up timed out with empty text, even though a later read would answer. A text that changes on every read is not flagged at all. The dump should report what was actually read and should say clearly when a result is incomplete.

Right now the walker's Visit reads the class name and checks whether the window still exists. It then adds the row, and only after that reads the text inside the cell setter. So a window that disappears during its own text read already has a row, and the dump turns that row into a "gone" entry. I want the text read first, before any row exists. If the text comes back empty and Exists then says no, the window is counted in vanished and gets no row, the same way a window with an empty class name is handled. For the dump, this means the vanishing list box has no entry and the summary's windows count falls from 5 to 4, while gone stays at 2.

For a stalled thread, I don't want to retry in place, because a truly hung thread would hold up the rest of the walk. Instead, each timed-out window is remembered, and the remembered windows are read again once the whole tree has been walked, unless the walk was stopped. The dump has to learn of those second reads through the observer's new WindowReadAgain callback and put each text back into its window's entry. The output should then match a run without the stall. The test pins this down: the CSV output with thread 7 stalled once must be byte-for-byte the same as the unstalled run, the JSON for the top window must match as usual, and timedOut must be 0. Two windows share the stalled thread, so both have to be filled back in the right place.

A text whose length never settles, because it differs from what was claimed on every attempt, should come back with a Changing status after the read attempts run out, instead of being passed off as a clean read. In the dump, that entry gets the status "changing", the summary gets a changing count, complete becomes false, and the exit code is kIncomplete. The test fixes the kept text at 1001 'x' characters for a label that alternates between 1000 and 3000. That exact value depends on how ReadWindowText sizes its last buffer, so I should check it against the read code and not guess.

Besides this test file, the dump's summary and status strings need a "changing" case, and the incomplete-walk note in the GUI needs a line for changed texts. The walk tests that counted a window gone mid-read as a row also have to change.